The photo code reads and writes the database by driving shared query objects by hand. Every lookup closes the query, sets SQL and parameters, opens it, walks it and closes it again. Each call also has to decide whether to use the read query or the write query, depending on whether a unit of work is open. This is repetitive and easy to get wrong: a query can be left open, a nested call can clobber another's query, or a read can miss the unit's own writes. The photo store should move to the same simpler read/write access that the user, login and duplicate code now use, with unchanged behaviour.

Today PhotoStore reaches straight into the shared database object. It has a private reader() helper that returns m_db.iSQL when IBTrans is inside a savepoint and m_db.iRead otherwise. storedPath, folderUsers and removeIfUnnamed use that helper. stamp always uses m_db.iRead. setStoredPath and attach wrap their work in inOneCommit, and deleteFile uses inOneUnit. Each read repeats the same sequence: close, setSql, setParam, open, check eof, read, close. Writes go through m_db.iSQL with execute. The column-length check in name() also passes m_db.iRead explicitly.

The real problem is that each caller has to know the transaction layout. reader() exists only because a read made inside a unit must see that unit's writes, and every caller has to remember to use it. stamp() does not use it. The sibling modules are moving to an access object that offers read, write and unit, with rows stepped by next(). Probably that object picks the right connection itself and releases the cursor when the rows go out of scope. So I'll route PhotoStore through m_db.read, m_db.write and m_db.unit, and drop reader() along with the commit.h and db/shared.h includes in favour of db/access.h.

I could keep reader() and only shorten the boilerplate around it. That would leave the connection choice spread across callers, and photos would behave differently from users.cpp and logins.cpp, which no longer choose a query at all. Passing the access object to textColumnLengths follows what Users::problem now does.

A few cases need care. removeIfUnnamed used to read asInt("n") without checking eof. Now it is rows.next() && number("n") > 0, so an empty result counts as unnamed. I'll scope the Rows in its own block so the cursor is released before the file is touched. storedPath and stamp become early-return forms that keep the nullopt and empty-string results when no row matches. folderUsers binds four parameters: the card id, the folder itself, and the folder with a trailing backslash and with a forward slash. Those must stay exactly as they are. stamp used to read on iRead even inside a savepoint. Going through read() may change which snapshot it sees when it is called inside a unit, so I need to check its callers.

inOneCommit and inOneUnit both become m_db.unit. I still need to confirm that unit() keeps both meanings. setStoredPath and attach need their writes committed at the end. deleteFile needs storedPath, called inside its unit, to see the unit's state. Its comment relies on that: a colleague's newer photo is never the one deleted, and a failed unit leaves the photo in place. If unit() nests as a savepoint when a transaction is already open, attach → name → setStoredPath still forms one unit. That is worth checking against the access implementation. The header probably changes as well: m_db's type and the reader() declaration go, and whatever constructs PhotoStore passes the access object.

Tests should pin down these behaviours. storedPath gives nullopt for an unknown card and the path otherwise. stamp gives an empty string when no row is found. folderUsers lists every matching fpath under both separators. removeIfUnnamed keeps a file that any card names and removes an unnamed one that is present. deleteFile reads the stored path inside its unit, so a path changed before the unit is the one acted on. When attach fails inside the unit, the staged file is discarded and nothing is stored.